The randomized RGB histogram test always uses the same white-balance multipliers, so it never checks what happens when a channel's multiplier is zero. I want the test to sometimes zero the green multiplier. The optimized counting must still match the reference in that case.

Right now the test in RgbHistogram that compares counts against the reference over random images, levels and noise sets wbMultipliers to the fixed values 2.25, 1.0, 0.5 and 1.75. The randomness covers image size, mapping function, black level source and noise, but never the multipliers. A zero multiplier is a real degenerate input. Depending on how the histogram code normalizes or divides by the multipliers, it can take a special path or produce a different scaling. If the fast path and the reference disagree there, this test can't see it.

I'm randomizing only the second entry. With pick(rng, 0, 3) == 0 it is 0.0 about a quarter of the time and 1.0 otherwise, so most iterations keep the old coverage. I'm not drawing arbitrary floats, because those would probably create rounding noise that has nothing to do with the zero case. The assertion stays the same: counts must equal the reference, including on the large 1100×1000 image. If the implementation mishandles a zero multiplier, the fix probably belongs in the histogram code, not in the test.